When a SQLite database image is cut short at an arbitrary byte length, the slack regions reported for it should only ever cover pages that are fully present. Each region should be one that the complete file would also report. A truncated tail must not produce slack beyond the last whole page, and it must not produce regions that don't exist in the intact file. This matters because carving truncated images is common, and wrong offsets mislead recovery.

find_db_slack takes a region map, a fileio and the parsed 100-byte header. From the name and the existing refusal test, it probably walks the database page by page and records unused areas as offset/length pairs. What I can't rule out is how it treats a file whose length isn't a multiple of the page size. It might read a partial last page, or compute page counts from the header rather than from the actual size. Either could yield slack regions that reach past the data or sit at offsets the whole file never reports. I need to check the page-iteration bounds and clamp them to whole pages actually present.

To pin this down, I take deleted.db, which is ten 4096-byte pages, and compute the slack of the full file as a reference. Then I cut the file at every multiple of 97 bytes up to its full length, so the cuts land at many in-page positions, including zero. For each cut I call find_db_slack and ignore its return value, since refusing a tiny cut is fine. Every reported offset must appear in the full map, and offset plus length must not exceed cut / 4096 * 4096.